When the archiver adds items to a tar, it can only write regular files. Folders, symbolic links and hard links come out wrong or not at all. It should write each of these with its proper header and a link target that is kept whole. A target must never be silently cut off.

Right now WriteTarHeader takes a bare member name. It builds a regular-file header with BuildTarHeader and gets one name-carrying entry from BuildNameEntry: a pax "path" record for non-ASCII names, a GNU long-name entry for long ASCII names, or nothing. Whatever the item is, it gets the regular typeflag. There is also nowhere to put a link target. To write folders and links, the header needs three things: the typeflag, the name and the link target. I'm bundling them into a MemberHead that is passed by reference. The other choice is to keep adding parameters, and the append-in-place check can build the same struct from its first item.

The target runs into the same problem the name does: its 100-byte field can't always hold it. So BuildNameEntries may have to emit a pax header that carries both records. Otherwise it emits a long-link entry, then a long-name entry, and the buffer grows to two entries. The writer still refuses to write anything when a name or target can't be carried whole. Only regular files should report a size. Tests should cover a long ASCII target, a non-ASCII target combined with a long name, and a zero size for folders and links.